There is no demo for the particle presets. Today the only way to see each one is to wire it into the game by hand. We want a demo, picked by name like the transitions demo, that shows the game's pictures on the farmyard. It should cycle through every particle preset in turn, naming each one, so the presets can be checked visually.

This header declares the demos: `transitionKinds()`, a `transitionsDemo()` that steps through each transition kind with a label, and `demoScene(name)`, which returns the demo of that name or null when there is none. There is nothing for particles. I'll add a `particlesDemo()` that returns a Ref<Scene> showing the game's pictures on the farmyard. It runs each particle preset for 4 s, labelled, much as the transitions demo names its kinds. I'll also extend the top comment with a "particles" entry.

A dedicated entry point fits better than overloading the transitions demo, because the two have nothing in common beyond cycling with a label. The implementation file needs the scene itself. `demoScene` must map "particles" to it, or the new function can't be reached by name. The preset list probably needs to be enumerable, as `transitionKinds()` is for transitions, so the demo can wrap around after the last preset.

A test should check three things. `demoScene("particles")` returns non-null. An unknown name still yields null. Every preset appears in the cycle once.